Refusals that a user can act on come from two places and carry two unrelated exception types. The plugin hosting layer throws one and the render layer throws another. Every caller that wants to report "this is your input, not a bug" has to know about and catch both. The VST2 wrapper already catches each separately just to prefix the plugin path. I want one shared error type for user-facing refusals, usable from hosting and render alike. Output-file problems, missing plugins, bad parameters and unreadable MIDI files should all surface the same way, with their messages unchanged.

This file opens the destination for rendered audio and refuses in plain words when it cannot. It gives up after 40 symlink hops with ELOOP. It also refuses when read_symlink fails, when standard output is a terminal, when the path is a directory, or when an existing regular file is not writable. Later write failures arrive through fail(). All of these throw RenderError today. Hosting code throws its own HostingError for the same kind of problem, so the VST2 library wrapper keeps two catch blocks that do identical work, and anything further up has to catch both.

I put the single type in hosting as quillo::UserError because render already depends on hosting and not the other way round. A render-owned type would leave hosting unable to use it. Deriving one old type from the other would keep two names for one idea. So every throw and catch in render switches to the shared type, including the fuzzer and the MIDI tests. The VST2 wrapper collapses to one catch, which still prefixes the path once. The instrument constructor's refusals are caught there too, so the prefix is not doubled. Message texts stay exactly as they are. The audio file writer's catches around target writes and seeks keep working, because the output target now throws the type they catch. I still need to check the program's top-level handler and any other catch of RenderError or HostingError. After that, render_error.h can probably go.

Tests should pin that each refusal from the output target is caught as the shared type with its current text. Examples are "standard output is a terminal; redirect it or give -o FILE" and "NAME: is a directory". A VST2 load failure should carry the plugin path exactly once. The existing MIDI tests continue to check the "No such file or directory" and "is a directory" messages under the new type.